The main window still applies the drill's rules itself. It judges answers, draws questions, reads the clock and the random source, and saves history by hand. Each event should instead be one call to the round that reports everything that changed. Then the rules can be tested without a window, and the window only shows results.

Today the window header keeps its own `clock_` and `random_` references. It exposes the drill state through `state()`. Its `NextQuestion()` passes the random source, a time-of-day lambda and the set mode into `round_.nextQuestion`, then checks `newlyWithoutQuestion()` afterwards. The key-press handler asks the round for a `Judged` result, writes the exclusion itself, and only then commits. Because the logic is split this way, the window has to know the order of every step. The round's interface is changing to hand back `QuestionChange`, `Answered`, `RoundTick` and `CountdownStep`. Those types carry the next question, the "none left" flag, the exclusion outcome and the round-end `RoundSummary`. Since the round itself is now built from `c.random` and `c.clock`, the window no longer needs those members.

The window's role shrinks accordingly. `NextQuestion` takes the change it should display. A new `showAnswered` renders one answer's outcome. `questionMode()` reads `cboSet` at each draw, so the round sees the current selection. `saveHistory` takes an optional summary, so the figures shown at the round's end are the ones saved rather than recomputed. The null default covers a save made without a round end. The window still declines to save while nothing can be saved. `state()` goes away, so any test that read it needs a look. Tests should pin down two things: that an answer whose exclusion write fails stores nothing, and that the saved rate and speed match the labels.